When one transfer finishes in the concurrent download loop, the loop still waits on curl_multi_poll before it starts the next queued request. A free slot therefore sits idle for up to a full poll interval. The wanted behaviour is for a finished request's place to be refilled right away, so throughput does not drop between transfers.

Today each pass of the loop calls curl_multi_perform, then collectFinished to drain CURLMSG_DONE messages and remove those handles, maybe reports progress, and then always calls curl_multi_poll with pollMs(). When a request has just completed, that wait comes before the loop returns to the top, where new requests are probably added to fill free slots. The slot stays empty until the timeout runs out or other activity wakes the poll. I want collectFinished to report how many transfers it completed. I'll use an out-parameter, because its bool return already signals whether to stop and return result_. The loop then skips the poll when the count is nonzero.

The edge case is a message that is not CURLMSG_DONE. Those are skipped before the counter, so they never cause a busy spin. Progress reporting still runs before the wait check as it does now. A test should run more requests than the concurrency limit against fast responses. It should check that a slot is refilled without a poll-interval delay, and that idle periods still block in poll and do not spin.